Choosing a due date is limited to today, tomorrow, one or two weeks out, or no date. Users can't set an arbitrary day. Letting them pick a specific day from a calendar is wanted, so due dates can match real deadlines rather than only fixed offsets.

Right now GetADueDateGMT switches on the choice. It returns 0 for today, 1 for tomorrow, 2 and 3 for one and two weeks out, computed through todayGmtPlus, and 4 for kNoDueDate. Every other choice gets -1, and the header comment says picking a date belongs to the dialog side. The current due date parameter is ignored. I'll add choice 5, which opens the calendar dialog through PickDueDateGMT from CDueDateDlg.h, passing currentDueDate so the picker can start from the existing date. That means the parameter gets its name back. A cancelled dialog should give -1, the same as an invalid choice, so callers already treating -1 as "no change" probably need nothing new. That still needs a look.

The header comment has to describe choice 5. In the unit test, the "unknown choice gives -1" check can't use 5 anymore, because it would pop up a dialog. I'll move it to 6 and leave choice 5 to a dialogs test that can stub the picker.